The schema script is split into statements at every semicolon outside quotes and comments. That means it cannot hold a trigger or a procedure, because their bodies have semicolons of their own. We want the schema to carry a trigger that keeps per-programme broadcast counts. For that, the script reader has to handle SET TERM the way isql does. A body should stay one statement up to the chosen terminator, and setting the terminator back to a semicolon should work for the statements after it. A newly made database should then contain that trigger.

Right now ScriptStatements walks the script one character at a time. It tracks quotes and comments, and at each unquoted semicolon it trims what it has gathered. It drops empty statements and COMMIT or COMMIT WORK, and keeps everything else. A CREATE TRIGGER body such as BEGIN X = 1; END would be cut in the middle. Worse, the SET TERM line itself would go to the server as a statement, and Firebird's server does not know it, since it is an isql command. I want the schema to define PROGRAM_TIMELINE_SHOW_COUNT so that counts stay current. The history writer can then switch the trigger off during bulk loading, fill PROGRAM_SHOW_COUNT once, and switch it back on. So the splitter has to understand terminators.

I'll keep a current terminator string, starting as ";". A statement ends where that text appears outside quotes and comments. I'll put the end-of-statement handling in one finish step. It trims the text, and if the text is a SET TERM statement it takes the rest as the new terminator and does not emit it. Otherwise it keeps the text unless it is empty or a commit. I'll factor Upper out of IsCommit so that NewTerminator can reuse it.

The terminator can be longer than one character, like "!!", so the match has to compare a substring rather than a single character. Quoted text such as '!!' must not end a statement, the same way 'a;b--c' does not today. Case should not matter, so "set term ; ^" under a ^ terminator restores the semicolon. The keyword also needs whitespace after it, so that SET TERMINATOR = 1 stays an ordinary statement and does not change the terminator. The final statement with no terminator after it must still be emitted, as SELECT "x;y" FROM A is now.

The existing test turns into a table of cases. The old script and the comment-only script stay as they are. New cases cover a ^ trigger that keeps its inner semicolon and a following DROP TABLE ended by ";". They also cover a "!!" terminator next to a quoted '!!', and the SET TERMINATOR case. The new-database test should also check that RDB$TRIGGERS holds PROGRAM_TIMELINE_SHOW_COUNT, which proves the splitter works on the real schema.